The KESTUN program editor's action bar and its command-list buttons lose text in some application styles. Captions, button labels, the program-name line and the show-hidden check box can be clipped or cut off. This is worst with a long program name, or when the hide button shows its longest caption. I want every one of these controls to show in full in every style. The steps grid below must still keep room for a few rows. Operators need to read what each control does and which program is open.

The KESTUN panel's action controls come from a helper that creates each QToolButton inside a QToolBar and adds it to the bar. A tool bar gives its widgets only the width the bar has. In wide styles, or when the text grows, it squeezes or hides controls instead of making room. The group captions (lbl_runclose, lbl_saveprog, lbl_progmgmt) and the program-name label st_kznname fight for the same width. I plan to drop the QToolBar. Each group becomes a small widget with its controls in a row and the caption centred below them. The groups sit in a flow layout so they wrap to a new line when space runs out. The buttons stay flat through autoRaise, so the bar keeps its look. The alternative is to keep the tool bar and shorten the captions. That fails when the program name is long, and it changes the wording users know.

The wrapping has a cost. If the bar grows to several lines, it eats height from proggrd. So the layout test should check both that every control shows in full and that the program grid still has room.

The layout test suite, which exercises the main window through `w` and `rig`, pins this down. The test opens the panel with kznlist_btn. It puts a long text in st_kznname, using kzn_name_line plus a program name, and sets qt_Delete to kzn_unhide_text. Then it goes through every app style and runs SetAppStyle and settle. For each named control, from kzn_btn1 through kzn_btn3a, it asserts that clipped() returns an empty string. It also asserts that the proggrd viewport is at least three default row heights tall. The test needs the kestuneditorview header so it can find TKestunPanel.